Today the scene writer puts NaN, Infinity and -Infinity straight into the JSON it produces. For example, a camera with an infinite far plane comes out as "far_plane":Infinity. That is not JSON, and other JSON readers reject such a file. Our own reader accepts those tokens back, which hides the problem. I want the writer to refuse such a scene: it writes no text at all and logs a message saying a value is not finite and JSON cannot represent it. The same scene with finite values must still write normally. Both readers should reject files that contain these tokens.

At present the writer spells non-finite floats as bare NaN, Infinity and -Infinity, in both compact and pretty output. The existing scene test pins this down. It builds a camera with farPlane set to INFINITY and a position of NaN, -Infinity, 1, and checks that the exact spellings appear. It also checks that the compact text ends in "]}", so that nothing was cut short, and that both texts read back through scene_from_json with the same values. The round trip works only because our parser accepts a JSON extension. Any standard consumer would reject the file.

One option is to clamp the values or replace them with null. That silently changes the data, so I would rather refuse the whole write. The empty output plus a message saying the value is "not finite (NaN or infinity), which JSON cannot represent" tells the caller what went wrong. The JSON helper layer probably needs a number mode, finite-only by default, with the old behaviour available only when it is asked for. The camera profile writer should refuse in the same way, because a field of view of 0 sets focalLength to INFINITY. The hostile-input test also has to change. A literal such as 1e300 reads as a float infinity, so a scene it produces can no longer be written. That test should expect an empty output and a recorded failure reason in that case.

The new scene test loops over NaN, INFINITY and -INFINITY set on farPlane, in both pretty and compact modes. Before each write it pre-sizes the output array to 3, which proves the writer clears what was already there rather than leaving stale bytes. It checks that the size is 0 and that the message is logged exactly once per write. Finally it sets farPlane back to 100 and confirms the same scene writes "far_plane":100.0, so the refusal follows the value and not the scene.